The comment describing DrawStore sits above the kEtaBlock constant, with kEtaBlock's own comment right after it. Readers see two stacked comments and cannot tell which applies to the constant and which to the struct. Each comment should sit directly above the declaration it describes.

Right now the block that explains DrawStore comes first. It says the kept draws are allocated with their final shapes before the first sweep, that only the stored forests and the mixture store grow, and that the predictor draws are R matrices from the start. Directly under it comes the comment for kEtaBlock, then the constexpr, and only then the struct. The DrawStore text therefore floats above a constant it has nothing to do with, and the struct itself has no comment next to it. This probably happened when kEtaBlock and the eta_staged staging buffer were put in front of the struct.

The fix is to move the DrawStore paragraph so it follows kEtaBlock and sits directly on top of the struct. kEtaBlock has to stay declared before DrawStore, because eta_staged uses it in its kEtaBlock x n shape. So I move the comment, not the constant. Nothing changes in code or behavior, and no test is needed beyond confirming the file still compiles.